The test helper that reads a store file into a snapshot has a free conversion helper, sitting in an anonymous namespace, that floors microsecond timestamps to whole seconds. Only the session-row reader uses it, and it makes callers repeat the column fetch each time. The conversion should live right where session rows are read, so the snapshot code is easier to follow. Snapshot results must stay exactly the same.

Today the file defines `wholeSeconds` in an anonymous namespace. It takes a `sqlite3_int64` of microseconds and floors it divided by 1e6 to a `long long`. The only caller is the ZSESSION query callback in `StoreSnapshot::read`. There each use spells out `sqlite3_column_int64(s, 3)` or `(s, 4)` before passing the value in. The helper has no other user, so I would rather fold it into a lambda inside that callback. The lambda captures the statement and takes only a column index, so the two call sites read `wholeSeconds(3)` and `wholeSeconds(4)`. This also lets the anonymous namespace go. I keep the same floor-of-double arithmetic rather than switching to integer division. Negative instants before 1970 must still round down, not toward zero, and the confirmed-duration comparison against column 5 depends on exactly these values.

The NULL check on column 4 stays ahead of the call, so a missing end still gives `std::nullopt`. `std::floor` is still used, so whatever include provides it has to stay. No behaviour changes. The existing snapshot-based tests, especially any with sub-second or pre-epoch begin and end times, should still pass unchanged and are enough to pin this down.